The program reports fallible operations in several ad hoc ways. Archive calls return their own ok/message struct, method writes and method reads each return a different struct, and other calls use optionals or error out-parameters. Every caller has to learn each shape. One uniform outcome type is wanted across the code base, so callers check success and read the reason the same way everywhere.

In frmModifica, btnSalva_Click and btnCancella_Click get an EsitoArchivio from clsGestione::salva and clsGestione::cancella. They test its public ok field and show messaggio in a MsgBox. clsGestione now returns the shared Esito<void> from platform/core/Esito.h, and EsitoArchivio goes away. This window therefore has to switch to calling ok() and errore().

The behaviour must stay the same. On Salva, a failure only shows the message. On Cancella, a failure shows the message and returns early, so the window is not reopened for the new last draw. I am keeping the explicit Esito<void> type rather than auto so the contract is plain at the call site.

The same mechanical change is needed in frmInserisci, CercaEstrazione and AvvisoArchivio, and I probably need to grep for any other users of EsitoArchivio. A test should check that a refused save or delete leaves the archive untouched and hands the message text through unchanged.